Some declarations and statements are wrapped by hand in ways that do not match what the project's formatter produces at its column limit. This makes later edits pick up unrelated whitespace churn. Reflow these lines so they match the formatter's output and a formatting check passes cleanly.

In this header, the NegotiateOptions declaration breaks before nFileSize. The parameters up to and including nFileSize fit on the first line within the column limit, so the formatter packs them there and moves only nMaxBlockSize to the continuation. That continuation stays aligned under the opening parenthesis. The definition of NegotiateOptions needs the same reflow so the two read identically. TakeRequestOptions needs it too, with bWrite packed onto the first line. A couple of statements in the windowed sending code need it as well: the ReadBlockAt call moves to its own line after the assignment, and the nBytes sum is rewrapped.

This is whitespace only. Parameter names, types, order and the comments above stay the same, so no caller or behaviour changes. There is nothing new to test. The check is that the build still succeeds and that running the formatter afterwards leaves these lines unchanged. I would also look for other hand-wrapped spots the formatter still flags.